If a conversion run is killed outright, it leaves its half-written partial file behind. In the next catalogue conversion into that folder, the leftover still takes up the first output name, so the new file gets pushed onto a later name. Stale partial files should be cleared first, so the run reuses the name it would naturally get.

In RunCatalogueCommand the build context gets its capabilities and scratch TmpDir, and then output names are planned for the queue. A partial file left by a killed run sits in the output directory with nobody locking it. The planner probably treats it as an existing name, so the first task's intended name stays reserved. The leftover only goes away later, when the first task does its own clean-up. By that point the plan already has the next name. So I need to call RemoveAbandonedPartialFiles on request.Settings.Panel.OutputDir after the context is set up and before any names are planned. I do this only when request.Mode is TConvertMode::Convert, because the other modes write nothing there.

The test should cover both the raw path and the catalogue path. In each case, plant a partial file for stem_new001.mp4 before the run. Then expect that exact name to be the only entry in the directory and that it probes as a valid file. I still need to check whether the raw path already removes leftovers before it chooses its name.